When following a log with rotated files kept, a copytruncate rotation loses lines. The rotation copies the file aside and then truncates it in place. Whatever the writer added after our last poll and before the truncation ends up only in the copy, and the follower restarts from the start of the emptied file, so those lines never appear. In the logrotate test, "old 4" goes missing this way. What is wanted is for the follower to pick up those trailing lines from the copy left beside the file, then continue with the truncated file from its start, as the create mode already does.

Today, when ReadNewData sees that the followed file is shorter than the read position, or grew but no longer holds the fingerprint, it decides the file was truncated. With m_bKeepRotated set, it then goes straight to Restart(file, Replacement::Truncated). Without it, it calls Replaced. Restart reads the file from its start. The drain machinery only handles the other case: a file replaced under its name. StartDraining finds the old identity among the folder's files, and Drain reads it until it stops growing. A truncation in place has no old identity to find, because the inode is the same. So the bytes written between the last poll and the truncation are gone from our point of view, even though copytruncate has just placed them in a sibling file.

My plan is to route both truncation paths through a small Truncation helper. It first tries to find that copy and drain it, and only if none is found does it fall back to Restart. To find the copy, I scan the followed file's folder, including hidden and system entries. A candidate must be at least m_nReadPos long and must not be the followed file itself, compared by identity. It must also carry the fingerprint bytes at m_nFingerprintOffset, which is strong evidence that it is the same content up to our position. Among matches, I take the newest by modification time, since older rotations would also match the fingerprint if they share history. If m_fingerprint is empty, I cannot tell a copy from any other file, so I return false and restart as before. I prefer this scan over guessing logrotate's naming scheme (".1", dates, compression suffixes), because the identity and fingerprint checks do not depend on configuration.

The copy is then read by the existing Drain, reusing its quiet-poll counting. The end of draining has to differ, though. For a replaced file, Drain compares the path's identity with m_identity to see whether the file came back under its name, and otherwise continues to the new file. For a copy, once it goes quiet, the right move is always Restart(file, Replacement::Truncated) on the followed file. The copy never returns under the path, and the followed file's identity still equals m_identity, which would wrongly look like "back under its name". So I need an m_bDrainingCopy flag, set in StartDrainingCopy and cleared in StartDraining, and checked in Drain before the identity comparison. The flag starts false, and the class comment for SetKeepRotated and the private declarations need updating to describe the copy step.

Edge cases: the copy may be compressed already, so its fingerprint will not match and we fall back to restarting, which loses lines as before but is no worse. A file in the folder with equal mtime to the current best is still considered, because the skip is only for strictly older ones. Comparing sizes against m_nReadPos means the copy can supply the bytes we still need. A candidate that fails to open is skipped.

In the rotation test, copytruncate mode should now show "old 4" before the new content in both modes, so the expected prefix moves it ahead of the mode branch. The copytruncate branch needs several ticks instead of one, since the copy must go quiet before the restart on the truncated file.